ShellCheck integration has three related problems. A batched call gets one script's time limit for all its scripts, so a large Dockerfile can time out as a whole even though each script would pass. When that happens, every script fails and none is retried alone. The cached version text is keyed to the program file, so a version manager's shim that switches releases behind the same path can serve stale answers. Wanted: slow batches recover script by script, and cached answers always match the release actually run. An output-limit failure should still end a batch outright.

Today a batch ended at any limit fails all of its scripts with no retry. `limit_failure` gives both the timeout and the output cap the same kind, `ShellcheckFailureKind::LimitHit`. The test `ACallEndedAtALimitFailsItsScriptsWithTheReason` pins this down: after the single call (4 arguments) and one batch of two scripts (5 arguments), it expects nothing more. The batch also runs under the same `ShellcheckLimits::time` as a single script, so its chance of timing out grows with the number of scripts. No script is at fault; the batch was simply slower than a single call is allowed to be.

The two limits should be told apart because they mean different things. Output past the cap is a property of the call's content, and retrying each script could repeat the flood, so that case should still end the batch. A timeout may only mean the batch was slow as a whole. I will add `TimedOut` to the enum and return it from `limit_failure` for `ProcessLimit::Time`. I will also document the time limit as per script: `analyse_batch` multiplies it by the number of scripts, using `std::max<std::size_t>(1, …)` so an empty batch keeps one unit. Where the session falls back after a failed batch, a timed-out batch must now be retried per script with each script's own time. That caller code still needs a look. The existing test then expects 4 + 5 + 4 + 4 argument lines against the hanging shim, and each script's finding still reads "ShellCheck timed out after 1 s". A hanging ShellCheck now costs one extra bounded call per script. I accept that because each call is still killed at its limit.

The version text is remembered under the program file's path, device, inode, size and times. A shim stays the same file while the release behind it changes, so that key misses exactly the case that matters. Rather than look for some better file identity, I will ask `--version` once per run. The cache tests change accordingly: runs that asked `Asked{0, n}` now ask `Asked{1, n}`, and a fully cached rerun asks `Asked{1, 0}`. The rewritten-program case keeps `Asked{1, 0}`, but its meaning changes to "same version text, same answers". The header comment needs rewriting as well. The key will now also include the program's path, because a wrapper that adds options is a different program, and the whole argument vector. The old paragraph about per-file remembering has to go.

Batching itself is skipped when the working directory's ShellCheck configuration differs from the temporary folder's. The common case, a project with a `.shellcheckrc`, therefore never batches. I will copy the file that the working directory's search finds into the batch folder as `.shellcheckrc`, capped at a generous size, and read it through the project-file reader. If the file cannot be read, or there is none but the temporary folder's search would find one, I will not batch. The tri-state optional carries "don't batch", "batch without a file" and "batch with this text".

Some edge cases need care. The retry must only follow `TimedOut`, never `LimitHit`. Failures of either kind must still never be cached, and the existing test of unreadable answers now expects one version question per run in both of its steps. A one-script batch gets exactly the single-call time.

Tests should pin the timeout kind and message, the argument-line count showing the per-script retries, and the version asked exactly once per run across cache hits, misses and changed keys.